A file saved to Downloads keeps whatever last component its name has, so a name Windows refuses comes out differently on each system. A line break, a tab or any of <>:"|?* in the name, a device name such as CON, NUL, COM1 or LPT9, trailing dots or blanks, or a name too long for the file system can make the save fail or change the name only on Windows. Every system should clean such names the same way, so a name saves on each one exactly when, and under the same name as, it saves on Windows.

Today download_file_name refuses a name that contains a NUL. Otherwise it drops a leading drive prefix such as "C:" and returns the last path component unchanged. No character is checked, so "stock\nlist.csv" or "a<b>c.txt" passes straight through. So do "con.txt" and "report.csv.", which Windows either refuses or quietly renames. The length rule lives only in numbered_name, and numbered_name returns the name untouched when n < 2. An unnumbered first attempt is therefore never shortened.

I want the cleaning to sit in download_file_name itself, on every platform, rather than as a Windows-only step at write time. That way the returned name is the final one everywhere. I will move the component extraction into its own helper in an anonymous namespace. Then I replace every byte below 0x20 and each of <>:"|?* with '_', drop trailing dots and blanks, and give up if nothing is left. A device name gets a leading '_'. For length I reuse numbered_name instead of writing a second truncation. That means removing its n < 2 early return and making the counter empty in that case, so numbered_name(clean, 1) applies the same stem-first cut. The cut can leave a dot or blank at the end, so I trim once more afterwards. Callers that pass n of 0 or 1 now get the length limit too, and those still need a look.

The device test takes the part before the first dot, lower-cased, with trailing blanks ignored. So "aux .csv" and "Nul.tar.gz" count, while "COM10.txt" and "CONSOLE.txt" do not. Because trailing dots go before the device check, "PRN." becomes "_PRN". ". . ." empties out and is refused. The NUL check stays first. I add the prefix before the length cut so the result stays within the limit.

The tests should cover each of these cases through download_file_name and through save_to_downloads, and check that the file lands under exactly that name. They should include a 296-byte stem with ".csv" and a name of two-byte letters, which should keep 125 of them. That probably relies on numbered_name cutting only on character boundaries.